The main window class still carries the name TfrmUI, in a header called "ui/Ui.h". That name says nothing about what the class is, and it makes the UI tests harder to read. The main window should go by a plain, descriptive name, and every test that builds it should keep compiling and passing.

This export test fixture builds the application window in OpenExample. It does that with std::make_unique<TfrmUI>() and keeps it in a std::unique_ptr<TfrmUI> member. It gets the type from "ui/Ui.h". The main window class is getting renamed to MainWindow and its header moves to "ui/MainWindow.h", so this fixture has to follow. I only change the include, the make_unique call and the member type. Everything else stays as it is: the CreateWindows call, copying the example into the temporary directory, and the Settings and OpenedWith* members.

The same edit is needed in every UI test fixture that owns the window: dates, grid editing, overview, generate, printing, options, filter and summaries, and the largest-schedule session. One file has its own gtest fixture already called MainWindow, and that would clash with the class name. I rename that fixture to MainWindowTest and update its TEST_F uses to match. No new test is needed here. What matters is that the existing suites build and behave exactly as they did before.